At start-up the main window sets up its reading view by reading lesson, position, font and direction straight out of global app state. The caller that starts the app should hand the window what it opens on, so the window is not tied to globals at creation. Start-up and screenshot runs should both behave as they do now.

Today StartInstance calls SelectLesson(0, app.todaySwitch) from calendar/select_lesson.h, and that writes into global state. Then, on Msg::Create, CreateReadingView(window) reads App().lesson, App().lastPosition, App().fontSpec and kFlagReverse. The window's first page depends on whatever happens to be in App() at that moment. I want start-up to work out what the window opens on and pass it in as the creation parameter. So after ChooseLesson(app, 0, app.todaySwitch) I build a ReadingStart from the record with ReadingStartOf and point creation.parameter at it. The stack local is enough, because CreateAppWindow delivers Msg::Create before it returns.

The window procedure falls back to ReadingStartOf(app) when there is no parameter. That keeps any other creator working. The screenshot runner has to build its start after it applies the requested lesson and top line, or its overrides would be lost. Tests that called SelectLesson move to ChooseLesson. A test should check that a window created with a given start opens on that lesson, line, font and direction.